The custom window frame has a maximize button ("O") on the caption bar. It toggles the window between its normal bounds and a full-primary-display "expanded" state. That feature is unwanted and clutters the frame. The frame should offer only close and minimize, and windows should keep following their size limits at all times.

Right now TResizedForm builds btn_Maximize next to close and minimize. Its btn_MaximizeClick calls Expand depending on whether cWinState() is Normal. TConstrainedForm keeps f_winState and f_ExpandRect, a TRectEdges holding the remembered bounds. In the expanded state SetBounds skips the width limit: the "TooWideAndTooLowExpanded" case expects a width of 2000 where the normal case clamps it to 1600. I want to remove the whole feature, not just hide the button. Hiding it would leave Expand, the state enum and the SetBounds exception as dead paths that someone could still trigger.

With the feature gone, LayoutFrame no longer places a button at offset 47. CaptionFrameButtonsLeft scans only close and minimize, so added caption buttons stay up against minimize at 87, as they already did. Minimize may look stranded, and I should check that. The resized-form test MaximizeButtonExpandsAndRestores has to go. In the SetBounds table the expanded field and its case are dropped. The normal clamping, the fallback to the last size and the collapse cases, including the 16 versus 17 boundary, stay pinned down. Any other callers of Expand or cWinState still need a look.